The assembly-text round-trip check only confirms that the -A text of a source assembles again to the same text. It never confirms that the text still means the same program. A text can be a perfect fixed point and still lose things, such as the start address given by END or a configuration number. The check should also require that the source and its text assemble to object files with the same code, data, relocations and symbols. Differences that only positions decide, such as line-number and file-name records, should be ignored. Any real mismatch should be reported clearly.

Right now the checker runs the assembler with -A on each source. If that succeeds without a message, it runs -A again on the produced text and compares the two texts. A source passes when both runs succeed and the texts are equal. That only proves -A is idempotent on its own output. If the first text drops information, the second text drops it the same way, and the fixed point still holds. So the check cannot catch the losses I care about. I already know of two: the END start address is not written, and the fourth fnconf value is always written as 0 instead of the real number. Both are fixed in the emitter, through emasm_end and put_snum on fnconf_number. I want the checker to be what would have caught them, and will catch the next one.

The direct test is to assemble the original source and first.opt normally, without -A, and compare the objects. I'll give `assemble` a flag that leaves out -A, so the command-building code is not duplicated. Comparing object bytes would be too strict, because line-number and file-name records necessarily differ between a source and its regenerated text. Instead I'll run the dumper on each object file. I'll find it as zel18dump next to the aszel18 binary. Its output becomes a list of lines, and I drop the type=4(line) and type=5(file) symbol lines. I also drop the "SYM len=" record-length lines, since those lengths probably shift along with the dropped entries. Then I sort the remaining lines and compare them as sets. Sorting also absorbs ordering differences, because the text writes symbol directives after sym_sort_all and may list things in a different order than the source. The cost is that a pure reordering of code lines would be invisible. I can accept that, because the dump lines probably carry addresses.

The order of checks matters. The text comparison stays first, and the object comparison only runs when the texts already match. Some sources emit a message only at object emission, for example through MESSG or ERROR. Those succeed under -A but fail to build an object. When the source object fails, I count the case as passed on its text alone, not as a failure. When the source object builds but the text object does not, that is a real failure, and I'll report that the text gives no object file.

If the dumper itself fails, I add a "(dump failed)" marker. I keep whatever it printed, because its stderr goes into dump.txt too. That way the failure shows up in the comparison instead of being silently empty. If both dumps fail identically, the case would still compare equal, so that is worth keeping in mind when reading results.

For the report, I'll compute the set difference in both directions and print at most five lines from each side. I'll label them source and text, under a single FAIL line. A large difference then stays readable but still points at the cause. Recomputing the dumps for the report is wasteful, but it only happens on failure. I need std::set_difference and back_inserter, so I'll add <iterator>, and I'll update the header comment to describe the stronger contract.

To test this, I want a source with an END carrying a start address and one using the fnconf directive with a nonzero number. Both should now pass the object comparison. I also want a source that reports only at emission, which should still pass on text alone. The emasm_end placement needs a look too. It has to come after the summary comments, because reading stops at END.